The fake online service used in tests can only hold back an answer for a fixed amount of time. Tests that want their own steps to happen while a request is still pending have to guess a wait long enough to win that race. On a slow or loaded machine the guess can be wrong, and then the test fails for no real reason. Tests should be able to keep a chosen operation unanswered until they explicitly let it go, while other requests keep being answered. Clearing the fake should also let go of anything still held.

Right now FakeOnlineService::delay stores a duration per action in delays_. respond hands back that duration through its wait out-parameter, and handle probably sleeps on it before sending the answer. Other requests are still served meanwhile. The problem is that the duration is only a guess. A test that wants to act while a page is on its way relies on its own steps finishing inside that window. Nothing guarantees this, so the tests are timing-dependent and can flake under load.

I am replacing the timed delay with an explicit hold and release pair. held_ becomes a set of action names, guarded by the existing mutex. released_ is a condition_variable that waits on it. respond now reports the operation's name instead of a wait. That lets handle block on released_ until the name leaves held_, and it does not need to sleep for a fixed time. Making the wait longer would only move the race, not remove it. reset() must clear held_ and notify_all, so no handler thread is left stuck. For the same reason the class gains a destructor that releases everything before the server is torn down. Otherwise the destructor could wait forever on a blocked handler. delay's callers in the tests need to switch to hold/release.

A test should pin down several things. A held operation gets no answer until release. A concurrent, unrelated request is answered in the meantime. reset() and destruction both unblock held requests. Releasing an action that is not held should do nothing harmful.